When a checksum list covers a deep folder tree with many files, memory use climbs well beyond what the list itself needs. Every listed file and every pending list line carries its own copy of its folder path, so the same folder prefix is stored again for each file in that folder. Large trees should hash and save with far less memory. The lists written to disk must stay byte for byte as they are today, including their names, line order, carried-over old entries, and the per-file checksum mode.

Right now the engine keeps three working lists per entry, among them Files, whose items hold a FileName that already includes the relative folder when listed with a path, and Lines, a plain vector of complete checksum lines. In HashFolderFiles each line is built from entryFolder + FileName and pushed whole. For a tree where thousands of files share a long relative folder, that prefix is duplicated in every item and every line. Nothing in the format needs the duplication. It is only how the strings are kept.

The fix I want is for both containers to store the folder once and the bare name per item. On the file side, the list now takes the folder and the name apart through an Add that receives itemFolder and entry.Name. Items expose only Name, and the full name is rebuilt on demand into a caller's buffer by Files.FileName. In this file I switch every use to item.Name. HashFolderFiles and UpdatePerFile already prepend entryFolder or folder themselves, so they want the bare name anyway. On the line side, Lines becomes a container that gets each line together with its entryFolder and hands a line back only by appending it to a string. How it shares the folder internally is up to that container. My job here is to feed it the folder.

So AddChecksumLine changes shape. It takes entryFolder and bareName separately, joins them once into name for FormatChecksumLine, and hands the formatted line plus entryFolder to Lines.Add. The check for a name the format cannot carry still runs on the full name, so OnSaveError reports stay the same. UpdatePerFile writes one line per checksum file with no folder part, so it passes an empty folder. Old lines in CarryOldLines come from an existing list and have no known folder, so they go in through the plain Add. An alternative would be to keep the vector and intern the folder strings. But the separate folder argument keeps the line container in control of storage and lets the save stream lines without materialising them.

CarryOldLines can no longer iterate Lines by reference to strings. It has to rebuild each line into a reused text buffer with AppendTo, clearing it first, before ParseChecksumLine and ClassifyLine see it. Forgetting the clear would concatenate lines and corrupt the written set, which would wrongly carry old entries that were just rewritten. Carried lines still follow the new ones, as before.

Other places must follow. The header declaration of AddChecksumLine and the Lines member type change. SaveChecksumFile takes the container by const reference, and the content streamer uses AppendTo and now also carries a header piece first. FindListedFile compares names through Files.IsNamed and FileName. ReportMissingEntries, PairMovedFiles and ScopeList drop FileName too. I should still look over any other reader of FileName or of Lines as a vector, such as tests or verify paths, since they will no longer compile or will silently change meaning.

Tests should pin down that lists saved for a multi-level tree are identical to before, both with paths and in the per-file mode. An old list whose entries are partly rewritten must carry over exactly the untouched lines, in order. A name the format cannot carry must still raise OnSaveError with the full relative name. Moved-file reports must show the full path. And a list long enough to span several save pieces must come out intact.